When the page on the server lacks the marker that news goes after, the user only sees "Плохой файл на сервере (ошибка)" followed by a vague "Проблема добавления новостей. Плохой файл с сервера?". Nothing says what is wrong or that nothing was uploaded. The user should be told which marker is missing, how it must be written, and that the news was not added. Separately, when the local file to fetch into is a link, the download should fail cleanly and say why.

Today `insertItem` reports a missing marker with the bare bad-file line. `send` cannot tell that case apart from other insertion failures, so it always adds the generic "Плохой файл с сервера?" line. I extend the marker message. It names the marker via `NewsMarker`, which is probably `<font color=yellow>`. It says the marker must appear literally, in lowercase, outside `<!-- -->`, scripts and styles, and that nothing was sent. For `send` to skip the redundant follow-up, it needs to know the cause. Parsing the message text or adding a new `PublishResult` state would be heavier than needed, so I add a private overload taking a `bool *markerMissing` out-parameter. The public `insertItem(item)` passes `nullptr`, so other callers behave as before apart from the fuller message.

In `fetchInto`, before downloading, I call `removeLinkInPlace` on the target file, probably so the transfer writes a real file rather than through a link. If that fails, I return a `Failure::LocalSave` failure built from `localFileProblem` with `LocalAccess::Write`. The appended sentence depends on `forUpload`: either the news was not added and nothing was sent, or the server copy was not saved. Tests should pin the full no-marker text, which the failure messages now carry as `NoMarker`. They should also check that `send` shows no `InsertionProblem` line after it, and that a link-removal failure stops the command before any transfer.